When a rebuild places the rows of blocks lost from the chain, runs of kept records whose first key holds bytes the sort order gives no place are skipped in the search, and the row goes at the edge of the gap. That is fine when the stray key cannot be weighed at all. But when the order can still compare the row against that stray record (say its first letter is one the order knows), the row may land on the wrong side of it and the rebuilt table ends up out of order. Rows should go on the side the order allows, or be set aside when no side fits.

Today `placeLostRows` binary-searches each lost row's key among `placeable`, the runs whose first key says something about order. Runs whose first key the order cannot place or compare with a neighbour are left out. After the search, `before` is the start of `placeable[lo]` (or the end of all kept records). When the row is sure and `lo > 0`, a second search inside `placeable[lo - 1]` picks the slot, and `duplicate` compares the row's key with the slot just before it in that same run. Any skipped runs between `placeable[lo - 1]` and `placeable[lo]` are never looked at. A stray key like "Z" followed by a byte with no place can still compare as greater or less than a real row on its first letter. So putting the row at the end of the earlier run, in front of the stray record, can break the order the rebuild is meant to keep.

I want a local check on the spot actually chosen. It needs the key of any kept record by its global index, and I can get that from `runStart` with `upper_bound` without knowing which run it falls in. From that I can write a test of whether a key may stand at index i. The record before must not compare greater; equal is allowed, because that counts as a key violation and is set aside later. The record after must compare greater or unknown, and the check passes at the very end. I prefer this to putting the stray runs back into the binary search, because their keys have no ordered place and would break the search's assumptions. The gap runs from `gapStart`, the end of `placeable[lo - 1]` (or 0), to `gapEnd`. If the chosen spot does not fit and sits at one edge of a non-empty gap, I try the other edge. If that fails too, or the spot is inside a run, the row stops being sure and takes the unsure path instead of being placed wrongly.

`duplicate` also has to follow the real neighbour. Once the row can move to `gapEnd`, the record before it may be a stray one or sit in another run. So I compute it after the final placement, from `keyAt(before - 1)`, for any `before > 0`, not only for the `lo > 0` path.

For tests, the existing damage-matrix case on LAND.DB overwrites a block with a single stray byte. I'll add a case whose stray key is "Z" followed by the unplaceable byte, so the order weighs rows against it. The rebuilt rows should stay in key order and none should be set aside for want of a place. The two existing cases should keep passing.